When a window opens a network line (tcp:// or rfc2217:// to a device server) and the server vanishes without closing the connection, for example through power loss or a cable pull, the program does not notice. The line looks open while nothing gets through. A dead device server should be detected within a bounded, known time, both while idle and while we are writing.

This platform file holds per-OS helpers for serial lines, such as SystemPath and ListedName, and it has nothing that touches a network socket. A TCP connection whose peer disappears silently stays established on our side indefinitely. Reads simply wait, and writes sit unacknowledged in the send queue while the kernel retransmits for a long system-defined time. The fix is to enable keep-alive on the socket with explicit idle, interval and probe-count values, so the worst case is idle + interval * count seconds. That bound is what the header comment promises. Keep-alive alone does not cover pending unacknowledged data, though: probes are not sent while data is outstanding. So on this platform I also set TCP_USER_TIMEOUT to the same total in milliseconds, so a write to a vanished server fails in the same time. The Windows counterpart sets only the three keep-alive values.

Every setsockopt is attempted even if an earlier one fails, and the result is false if any was refused, so the caller can log that and carry on. The header needs the declaration. The caller that opens the TCP line probably still needs a look so it calls SetKeepAlive with the socket descriptor. A test should check that the options read back with the given values, and that a socket to a peer that has gone silent errors out within the bound.